On builds with AVX-512, the transmission-curve stepping in PointsImpl is slower than it should be. Before it starts, it spreads every step factor into its own full vector on the stack, and that copy competes for L1 cache with the working data. The wanted outcome is a faster inner loop on AVX-512 builds, with results that stay bit-identical to today's.

Today PointsImpl builds stepFactor, a stack array of kBins + 1 v8d values. Each entry is filled once from t.stepFactor[i] by Splat, for the bins from kFirstTransmissionBin to m. The inner loop then reads stepFactor[i] and multiplies the widened work[i][s] by it for every stream. Each entry is a full vector, so the array is probably eight times the size of the scalar table. It is read again on every pass of the outer loop that waits for each lane to find its first T(k) < 50. With AVX-512 a broadcast from memory is about as cheap as a vector load, so I would rather read the double straight from t.stepFactor[i] with _mm512_set1_pd and leave only the small scalar table in L1.

I am keeping the precomputed array for builds without __AVX512F__, because there a v8d is probably split across narrower registers and a broadcast may cost more. Both paths put the same double in every lane, so the products, the narrowing and the curve stay exactly the same. A test should pin that down: the transmission results and the kAt bins from this function must match the non-AVX-512 build bit for bit, including lanes that stop at different steps.